A finished measurement's final report carries an overall average CPU figure, but nothing guarantees that this figure covers only the measurement itself. CPU time spent before the measurement starts, such as an idle stretch between creating the probes and calling start, can probably leak into the average and pull it down. The average should cover exactly the span from the printed start to the stop, the same span the per-second samples and the total duration already describe. Named final reports should then show an average that agrees with their samples, and the tests should pin that down.

The collector already takes its own CPU baseline when a measurement starts. A dedicated test checks this: it pushes an idle stretch of 1000 idle ticks, then a busy second, and expects the first sample to read 20. The overall-starts-and-stops test, though, only checks each named final report's name, its CPU sample count and its rounded totalduration. It never looks at averagecpu. So the samples are known to exclude the time before start, but the average is not tested at all. It is probably computed against some earlier reference point, or in a way that does not use the start's baseline.

My plan is to make averagecpu follow the same rule as the samples: measure from the start's baseline to the stop. I still need to look at where the collector computes the average. If it divides cumulative load since an older snapshot, it should use the snapshot taken at start instead. I prefer using that shared snapshot to subtracting the idle time by some other route, because both figures then describe the same interval by construction.

For the tests, the isolated first-sample test is too narrow. I want the idle stretch present in every scenario, so I will move it into the fixture. After the initial systemUsage call, the fixture first queues a reading with 1000 idle ticks and nothing else. The start's baseline consumes that reading. Every later tick then shows 10, 5, 80 and 5 more per step on top of it, which is 20 % busy each second. With that in place the separate test is redundant and can go. The fixture comment should say that a start's own baseline ends the idle while.

In the overall test I will extend each final report's label with the rounded averagecpu, using a small helper that formats a numeric key as a slash and a rounded integer, shared with totalduration. The expectations become a/3/2500/20 and b/2/1500/20. Measurements c, d and e still end before their first sample and send a request with no body. Because every second is 20 % busy, the expected average is 20 whether it is a mean of the samples or one cumulative ratio from start to stop. The one thing the test pins down is that the idle stretch before start stays out.

One edge case worries me. Changing the fixture shifts the pushed load queue by one entry for every test that relies on it. I need to check that tests which set their own loads, such as the NaN system-CPU test, still see the readings they expect. The total number of pushed readings also matters: the fixture queues 101 now, and that must still outlast the longest scenario. I also need to make sure that a measurement which stops before any sample still produces no report, rather than an average of zero or NaN.